Whether a hairpin design can be trusted often depends on how finely the sweep was sampled, and hairpin-sweep never says so. A resonance or SWR dip narrower than a few point spacings, a leg that moves a lot when one noisy point shifts, or unit slips in --wire and --spacing all pass silently. A coarse sweep can even be rejected as "cannot match" only because the interpolated Ra came out wrong. I want these cases flagged, a "too coarse to tell" message in place of a flat refusal, and a --smooth option that fits Ra and Xa over nearby points on noisy sweeps.

The existing EachTriggerAndNothingElse table assumes each case produces at most one warning. Each row holds a single string, an empty string means silence, and the check builds one "hairpin-sweep: warning: ..." line and a one-element JSON array. That assumption no longer holds. The "points far apart around F" row uses 6 points from 13.5 to 15.0 MHz, 300 kHz apart. That is also far too coarse for the dipole's resonance, about 733 kHz wide (2 R over the slope of X), and for the SWR-2 band with the hairpin, about 498 kHz. Once the new sampling checks exist, that row has to expect all three warnings, in order.

So the row type carries a vector of warnings. I compare stderr against their concatenation and compare the JSON against Json(row.warnings) directly. An empty vector should become an empty array, so the clean row needs no special branch, and the if/else collapses. The gap warning stays first, then the resonance-width warning, then the band warning. That pins down the order the program emits them in, and the exact figures: the recommended spacings of 122.2 and 83.1 kHz, and the band edges to six decimals.

For the new behaviour I add FragileDesigns, which runs sweeps of known models. Their warnings contain computed numbers such as the leg length, so full-text matching would be brittle. Instead I check that each warning begins with an expected prefix and how many warnings there are, and I still require stderr to equal exactly those warnings. A "{leg}" placeholder is filled from the JSON's leg_length_m, or line_model_leg_length_m for the stub model, printed in mm to one decimal. Rows also need defaults: --wire 2mm --spacing 25mm unless the row gives its own wire or asks for none. The no-wire case triggers the hairpin-reactance warning.

The edge cases matter as much as the triggers. The fine versions of the same models must stay silent, and so must the jittered sweep once fitted over 21 points. Wire 5mm with spacing 25mm, exactly five diameters, must not warn, so the check is strictly "below 5". A leg shorter than twice the spacing must warn under both the loop model and --model stub.

The coarse-sweep refusal gets its own test, TooCoarseToTellIsNotCannotMatch. On a five-point sweep, Ra at 14.15 MHz is interpolated to about 62.6 ohms between a 175-ohm tank peak and about 25 ohms. The message must name the bracketing points and say the sweep is too coarse to tell. The fine sweep of the same antenna has to match there, with Ra agreeing with a closed-form model, which I compute with std::complex, so that comes in alongside algorithm and cstdio. An Ra above the line with nothing matchable near it must still get the plain refusal.

Finally, SmoothingBringsRaAndXaBackToTheModel checks --smooth 21 on the jittered fixture. Ra and Xa must land near the model within about three times the fit's expected noise. The JSON "smoothing" object must carry points, order 2, the window 14.19–14.21 MHz and plausible residual RMS values. The text report and the SVG must mention the fit, nothing must mention it without --smooth, and --smooth 6 on a five-point sweep must be an error that says so. The fixtures (sharp_fine, sharp_coarse, sharp_five, noise_clean, noise_jitter) still have to be generated, and I still need to look at how the program computes these warnings.